Today a RowSet can only show rows handed to it in full, as a list, or rows read from the book. A view that has a very large number of computed rows, such as a size analysis over many goods, has to build every value up front even though the grid shows only a few. We want a RowSet to be able to show such rows with each value computed only when it is read. Sorting, sums and the read-only behaviour must still work as they do for rows given in full. Setting ordinary rows, a table or a query afterwards must replace the computed ones.

Right now setRows copies the given lists into rows_ in load(), and rebuildView, sum and the sort-key gathering all walk rows_.rowCount() and rows_.value(). For a hundred thousand computed rows that means building every QVariant even if the user only ever looks at one screen. I'll add a second setRows overload that takes the columns, a count and a function from row and column to value. It shares the given-rows path through a common showGiven helper, so that edit and append still refuse the rows and load() still sets up the text columns. The stored rows stay empty when the rows are computed. Then rebuildView, sum and the sort-key extraction go through storedCount() and storedValue(), which ask the function when one is set. setTable, setQuery and the plain setRows clear the function so an old one never leaks through. A null function shows invalid values, and a negative count is treated as zero.

The test should pin down several things. Nothing is asked for right after setRows. Reading the last of 100000 rows asks exactly once. edit and append fail. sum and a sort over the computed numbers give the right results. rowAt one past the end is invalid. Given rows set afterwards replace the computed ones. I still need to check that value() and rowAt reach storedValue too.